Compiling a catalog counts its lines in a second pass over the whole source text, even though parsing already walks every line. The same counting is duplicated in the setup tool's catalog step. Both places should take the line count from parsing. That saves work on large catalogs and keeps the two callers in agreement.

Today `Compile` parses the source and then scans `text` again with `std::count` for `'\n'`. It adds one more line when the text is non-empty and does not end in a newline. It passes that count, floored at 1, to `CatalogStartProblems` so a start problem can name the last line. `CompileCatalog` in the setup tool repeats this logic word for word. Catalog compiles are being made cheaper elsewhere (the Windows-1252 conversion). This extra full pass is needless, because the parser has already seen every line break. I'd rather have the parse result carry a `lineCount` than share a small helper that still rescans the text.

The parser's count has to keep today's convention exactly. Empty text counts 0 lines, which the `std::max` still lifts to 1. A final line without a trailing newline still counts as a line. A trailing newline must not add an extra empty line. Both callers switch to `r.lineCount` together.

Tests should pin down the line a start problem reports in three cases:
- a catalog ending in a newline
- a catalog not ending in one
- an empty catalog